Several source files each keep a private copy of the degrees-per-radian factor, and the rotation and skew range code in the sub-model tool is one of them. These copies can drift apart and make angle conversions inconsistent across modules. Every conversion should use one shared project-wide value, with no change to the computed rotation or skew ranges.

Right now the sub-model tool defines its own kDegPerRad in an anonymous namespace. It uses that constant in two places. rotationRange uses it to turn the chord half-angle atan(h / a) into degrees when clamping theta. skewRange uses it to convert atan(|y| / d) before subtracting 90. The pose-space code does the same thing with its own local copy, and it is being moved to a shared foundation constant, kVxDegPerRad, which it already uses alongside kVxTwoPi. Keeping a duplicate here would defeat the purpose of that move. So I drop the local definition and use the shared name.

The shared constant should carry the same value, so the numeric results should not change. Wherever kVxDegPerRad is declared, this file needs that declaration visible, and I still need to check whether the file's current includes pull it in. Otherwise I have to add the header. Existing tests of rotationRange and skewRange should pass unchanged. A quick check that a known chord gives the expected symmetric degree range would confirm that the conversion factor is unchanged.